When a menu that contains the recent-file placeholder is opened for the first time, only the first recent file shows up. The rest only show up on a later opening. Every recent file should show on the first opening, so the File menu is complete the first time the user looks.

CMenu::UpdatePopup walks popup->actions() with a range-for over the list it takes at the start of the loop. Updating the ID_FILE_MRU_FILE1 item makes the recent-file list insert further entries after it. Those new entries are not in the list being walked, so they never get their update in that pass. Probably they are left with the placeholder state until the menu is opened again. The existing test passes only because it emits aboutToShow twice.

I'll switch to an index loop that re-reads popup->actions() and its size at each step. Items added after the current one are then visited in the same pass. I'm not copying the list and re-running the pass, because one forward pass that checks the size each time is simpler. It also finishes, since items are added only once. Separators, submenus and id-0 actions are still skipped.

The test should build a fresh CMenu with a single MRU placeholder and call UpdatePopup once. It then expects all three entries, "&1 a.tst", "&2 c.tst" and "&3 b.tst".